When the program cannot create its single-instance lock file, for example because the runtime or cache folder is missing or unusable, it wrongly says another instance is running and quits. Users get locked out with a misleading message. They should be told the real reason and choose whether to start anyway.

Right now `InitInstance` treats any failure of `g_instanceLock.Lock(kInstanceWaitMs)` as a second instance. It shows `txtSecondInstance` and returns FALSE. A lock that fails because its file cannot be made looks the same as real contention. So a broken XDG setup keeps the program from ever starting. I will ask `g_instanceMutex.GetLockFileError()` for the errno behind the failure; I still need to check that it exists and returns 0 on real contention. If it returns 0, the old warning and exit stay. Otherwise I format a new `txtNoInstanceLock` text with `std::strerror` of that error. I show it as a Yes/No warning and continue only on IDYES. Starting silently could let two instances run at once, and refusing brings back the lockout, so the user decides.

The test should unset `XDG_RUNTIME_DIR` and point `XDG_CACHE_HOME` under a regular file. Answering No should show exactly one `MB_YESNO` warning that is not the second-instance text, and leave no main window. Answering Yes should start with a visible frame.